The first showing of the window at start-up should not override what the app asked for. Today, if the app hides or shows the window before that first showing, the request is ignored and the window is shown and focused anyway. Also, asking from another thread whether the window exists gives an answer that depends on timing at start-up, because it can be asked before the window has been created. Both should behave predictably.

Right now show_window and focus_window each post a lambda to the main thread. The caller that makes the window appear at start-up has no way to say "only if nothing else decided". So a hide_window issued just before the initial showing gets undone. I'll add show_window_first_time as a Shell override. It runs on the main thread, because tasks posted there run in order, so a hide posted earlier has already set the flag. It bails out if shown_or_hidden_ is set, and otherwise shows and then focuses. To avoid duplicating code, I'll move the bodies into show_now and focus_now. show_now and hide_window set shown_or_hidden_, and focus alone doesn't. The flag is a plain bool because only the main thread touches it. Callers of the old start-up path probably need to switch to the new call, which I still need to check.

window_exists is read off-thread by an update run that can start before on_ready creates the window. I'll add started_up_, set and notified after on_ready returns whether it succeeded or failed, and have off-thread callers wait on it. The main thread must not wait, because it would deadlock. Tests should pin down these cases: hide then first-show stays hidden; show then first-show doesn't steal focus again; and window_exists from a worker gives the outcome of creation, including when start-up fails.